The right-to-left lead-in on the handwritten "man" is drawn as a wide, open arc that swings across the whole first arch of the m. It reads as a flag stuck on the letter, not as the start of the m. It should be a small, quick hook that lands just over the first arch and curls straight down into the first stem. The text that describes this variant should match the new shape.

The description table holds one sentence per variant of the word "man", and the RightToLeft beginning is described as "one quick, open arc" where the pen "swings to the left" after landing "above the m's first arch". Elsewhere, drawBeginning is being changed for LeadIn::RightToLeft. Its path now starts closer in and lower, about 11 units right of the stem instead of 17, and peaks lower, so the shape is a small hook rather than a wide swing. The words here would then describe something that is no longer drawn. So I reword the sentence: "a small, quick hook", landing "just over" the first arch, and "curls" instead of "swings". I keep the parts that still hold: the weight of the letters, the light landing, the straight turn down and no lift.

This is only a string edit. The other descriptions stay as they are, and the order within the list has to stay the same, probably because each entry pairs with a variant by position. The drawing tests already tighten the landing bounds, from 10–26 to 5–14 times the scale right of the stem. Nothing here needs its own test, beyond checking that the sentence matches the hook those tests pin down.